When recording starts and the first timer tick processes a silent block, the live Lissajous scope normalises by a largest magnitude of 0. Its points become 0/0 and vanish. Silent points should instead sit at the origin, so the display shows a dot rather than nothing.

The Lissajous form probably scales each block by its largest sample magnitude before plotting into PhaseSeries. When nothing has been recorded yet, that magnitude is 0, so every point divides 0 by 0. The result is NaN, and the chart drops those points, leaving a blank scope. The fix belongs in the form's scaling code, which still needs a look. When the largest magnitude is 0, the form should skip the division or use a divisor of 1, so that zero samples stay exactly zero. I prefer this to adding a small epsilon to the divisor, because an epsilon would shift the scale of quiet but non-silent blocks.

The test opens the live form, starts recording, and runs one TimerTick with no input. It asserts that PhaseSeries holds the full 1000 points, so none were dropped. It also asserts that the maximum Y value is exactly 0, meaning the points landed at the origin rather than becoming NaN.